A windowed control today gets no notice when a child is put on it or taken off it. So anything that tracks its children, such as the toolbar that keeps items in insertion order, has to rescan the whole child list every time it lays out and guess what arrived and what left. That is wasteful. It also cannot tell a child that was taken off and put back from one that never moved. A parent should be told of each child inserted and each child removed. When the parent is itself being destroyed, it should hear nothing, because whatever hooked its window procedure may already be gone.

TWinControl::InsertControl pushes the child onto controls_, sets its parent_, and then aligns and invalidates it. RemoveControl clears mouseControl_ and the dock-site links. Neither method tells the parent anything, so the toolbar's SyncItemOrder diffs itemOrder_ against Controls() on every ShownItems call. That diff cannot see a remove-and-reinsert, so a button taken off and put back keeps its old slot. I want a CM_CONTROLLISTCHANGE performed on the parent, with the control in WParam and the insert/remove flag in LParam. It should go after insertion, once the child is fully parented, and before removal, while the child still has this parent. That way a handler can inspect the child either way. I route it through Perform so that a replaced WindowProc sees it like any other message.

The trap is destruction. While a parent is destroyed, its children get removed. If something hooked the window procedure with a lambda capturing state that is already torn down, sending the message then would call into dead captures. So I skip the notification when the parent's ComponentState contains csDestroying. The toolbar can drop SyncItemOrder: it erases the control on every message and appends it again on insert. Since a child destroyed under it could leave a stale entry, it marks the order dirty and cleans it lazily, keeping only items whose Parent() is still the toolbar.

In the message tests I give TLoggingBox a handler that logs "insert"/"remove", the child's Name, and whether Parent() equals the box at that moment. I expect "insert Child 1" and "remove Child 1", which pins both timings. Then I reparent the child, replace the box's WindowProc with one recording message ids, delete the box, and check that no CM_CONTROLLISTCHANGE was recorded. The test needs <algorithm> for std::count. The toolbar test should show that a button taken off and put back becomes last.